The new-configuration command and the main window's configuration gathering each copy the same period, object and numeric-option records into the settings by hand. When one copy gains or loses a field, the two drift apart. Both should fill these records from one shared definition.

Right now NewConfiguration fills a fresh TConfigSettings from the defaults state. It copies Start, End, the current asteroid, comet and variable star, TableConfig, Step, ExactMoonParallax and ExactSunMoon one field at a time. TMainForm::GatherConfiguration copies the same nine fields from its live state, but they are spread across the function between unrelated assignments. Nothing keeps these two lists the same. I want one function, TakeStateRecords, that takes a TMainFormState and fills those fields, and I want both places to call it. NewConfiguration passes the defaults and GatherConfiguration passes the live state.

Order matters in GatherConfiguration. PeriodDays and PeriodHours are read from s.End, so the helper has to run before them, at the point where Start and End used to be set. In NewConfiguration the paths are still set separately before the helper, and the theory selection and the occultation catalogue afterwards. A test should check two things. A new configuration must still carry the default period, objects and exactness flags. Saving the configuration must keep the same values as before.